In the JPEG decoder, the step that runs after the header is read has a vague name that hides its job: it settles the output dimensions and fails early if the bitmap would be too large. Readers should be able to tell this from the name.

Today `Decode` reads the header through `Guarded(d, ReadHeader)` and then calls `PrepareOutput` through `Guarded(d, PrepareOutput)`. That function calls `SetParameters`, and its own comment says the output size is known before any pixel work. It also gets the bitmap first, so that a bitmap that is too large fails before the library spends time on the image. `Decode` then takes `output_width` and `output_height` straight from `cinfo`. "Prepare output" could mean almost anything, and the window code nearby has a `Guarded` of its own that means something different. I am already renaming that one so each name says what it does. I name this step after what callers rely on it for, the output size. I leave the bitmap-first check and the comment in place rather than moving the allocation out. The decoder's `Guarded` helper stays as it is.

This is purely a rename. Every caller needs updating, and I still need to check for uses outside `Decode`. Any test should only confirm that behaviour is unchanged: the decoded width and height come out the same, and the early failure on an oversized bitmap still happens.